If the exports folder cannot be created at start-up, the app refuses to start, even though only Export to Photos needs that folder. A person who tries to export also gets no reason a person can read. The app should start whenever the documents and pictures folders exist. Exporting should then tell the person why it failed and name the folder in a readable form, such as "~/Pictures/Kanvaro".

Right now preparePaths chains makeDirectories for the documents, pictures and exports folders with &&, so a failure on any one of them makes start-up fail. makeDirectories returns a plain bool and only writes a log line. The export code therefore has nothing it could show a person about why the folder is missing. I want makeDirectories to return a Status instead. Its Error carries two things: the log text, and a reason for the person built with reasonForPerson. A helper does the real work and makeDirectories logs the failure before returning it. Callers that only check success can still test the result in a boolean context, which is how preparePaths keeps using it.

In preparePaths the exports folder is attempted first, and a failure there is deliberately ignored with a void cast. The return value then depends only on the documents and pictures folders. I also add folderForPeople, which turns a path under the home folder into a "~/…" form. It has to skip an empty home and a home of "/"; with an empty home every absolute path would get a stray tilde. The header comments need updating to match. The export path should probably also be checked so it reports the folder problem. Tests should cover four cases: an empty name, a file sitting where the folder should go, preparePaths still succeeding when the exports folder fails, and folderForPeople on a path inside home, on home with "/" only, and on a path outside home.